In the annuity view, if I type a calculation rate into the open rate field and then press "Barwertvergleich" without confirming it first, the rate is ignored. The program still says "Erst KalkulationsZinssatz eingeben". A rate typed and left unconfirmed should count. A rate that cannot be read should stop the comparison with the input error and leave focus on the field. Also, the Disagio amount shows whole euros while the amounts next to it show cents. It should show cents too.

Right now BitBtnTab2Click checks only a.DiscountRateEntered. The rate gets into Finanz.Annui only through BitBtnKalkZinsClick, and that handler also hides PanelKalkulZins, shows PanelT1Druck and does the rest of its work. So whatever sits in EditKalkZins is ignored until the user presses the confirm button. I don't want to call BitBtnKalkZinsClick from the tab handler, because it would run that panel switching as well. Instead I'll move the parsing, error message, RefuseDigitsNotHeld check and assignment into a private takeDiscountRate() that returns false after a refusal. Both handlers can then use it. BitBtnTab2Click calls it only when PanelKalkulZins is visible and the trimmed text is not empty. An empty field keeps the existing "Erst KalkulationsZinssatz eingeben" path, and a hidden panel never reads stale text. On a refusal it returns right away, and focus stays on EditKalkZins.

The test in FremdFinanzTest sets up that situation. First "sechs" should produce exactly "Eingabefehler beim Kalkulationssatz\nBitte korrigieren" and leave focus on the field. Then "6" should show no messages, hide the panel and make DiscountRate equal 6. Separately, AnnuityResults formats r.disagio with %.0m. I'll change that to %.2m so it matches disagioPerYear and the other amounts. The expected Disagio strings in this test and the AnnuiTest need updating to match.